The batch tableau run can write the printout, a spreadsheet, a PDF or send it to a printer, but it cannot produce a chart of the tableau. Scripts that want a chart alongside the printed tableau need the batch mode to offer one, with the same command-line checks and the same exit code on failure as the other outputs.

Today EseguiBatch calls StampaTableau, which returns only a QStringList of printed rows, and hands those rows to EseguiUsciteBatch. That is enough for the outputs that just reuse the printed text. A chart, though, needs the underlying numbers per room and date, and re-parsing formatted lines to recover them would be fragile. So I want a variant, StampaTableauConDati, that returns a TableauScritto carrying both the rows and the data. EseguiUsciteBatch then takes that structure instead of bare lines. It still receives the same hotel, tableau, room range, date and SoloEsistenti mode, so a mistyped hotel or tableau is still refused by throwing ErroreTableau and exiting with RichiestaNonValida.

Option parsing also needs work. The chart options are appended after OpzioniUscitaBatch, and LeggiOpzioniBatch calls ControllaOpzioniGrafico to check them. The help text for exit code 6 gains "grafico". The existing output helpers probably need to be changed to read the rows from the new structure. Tests should check that the chart options are parsed and rejected properly, that a chart failure returns 6, and that the text printout stays the same.